When a word is selected in the region editor's text field and made bold, and the dialog is confirmed with OK, the next region opened must load cleanly. Today, loading another region swaps the document out from under the field while it still holds that selection. The sanitizer build of the window tests catches freed cursors being used there. Opening regions one after another should load cleanly with no errors reported, and a regression test should guard it.

The window tests drive the region editor through a fixture. It opens a region by hovering it until the highlight frame shows, clicking the frame, and waiting for the dialog. The crash path is a selection made with Ctrl+Home and Ctrl+Shift+Right, then bold applied with Ctrl+B, then OK, which triggers a reload. When the next region loads it replaces the field's document, and code that still holds cursors from the old selection touches them after they are freed. The fix belongs on the loading side: the field has to stay away from its cursors while the document is being replaced. The test's job is to reproduce the sequence so the sanitizer build fails if this comes back. I loop over regions 2, 1, 2 so that both switching to another region and returning to one already edited are covered. I use SCOPED_TRACE to name the failing step, and at the end I check that the collected errors list is empty.

Doing this exposes a flaw in the fixture's open helper. After a reload the highlight frame can still be visible over the region it framed before. The helper currently waits only for visibility and then asserts the hover number once, so the wrong region can be picked up. I fold the region-number check into the Eventually condition so the helper waits until the frame is both visible and on the requested region.